The platform desktop layer depends on Qt. Its bell falls back to Qt's beep, its link opener goes through Qt's desktop services, and it installs fallback fonts through Qt's font database. Because of this it cannot be built or used without a GUI toolkit. The platform layer should use only the operating system, and the Qt front end should own its toolkit-specific behaviour. The observable results of beeping and opening links must not change.

At present `MessageBeep` tries libcanberra's "bell" event and, when that fails, calls `QApplication::beep()`. It always returns 1. `ShellExecuteA` parses the address with `QUrl` and hands it to `QDesktopServices::openUrl`, returning 42 on success. `InstallFallbackFonts` searches the Qt font database for Tahoma and adds Wine's copy if it is missing. All of this pulls Qt into the platform layer. The header's constants are also named `MB_OK` and `SW_RESTORE`, and they can collide with real Windows macros. I will rename them to `kMessageBeepOk` and `kShowRestore`, document each one, and update callers such as `CheckAddress`, which beeps when the address changes.

The fix is to make the platform functions report outcomes rather than compensate for them. `MessageBeep` will return 0 when no event sound plays, and the Qt front end's services will then ring `QApplication::beep`. `ShellExecuteA` will spawn xdg-open through `posix_spawnp`, with no shell involved, and reap the child on a detached thread. Its results will be 33 when the handler starts, 2 when xdg-open is missing or the address is empty, and 31 otherwise, including any operation other than "open". `InstallFallbackFonts` moves to the Qt front end, and its separate namespace block leaves the header. Tests should pin down the empty-address and wrong-operation results, plus the 0 result when canberra is unavailable.